When counting a batch of decks in parallel, a failure in one deck's completion callback does not halt the other workers. They keep taking and counting the remaining decks until the queue is empty. Once a stop is raised, workers should stop beginning new decks, so the batch ends promptly and reports the failure.

In countDecks each worker pulls indices from the shared counter `next` and builds a report for `queue[i]` until the queue runs out. The WorkerBody already receives a `const std::atomic<bool>&` stop flag, but the lambda ignores it. The comment says the stop is raised when deckDone throws, so after that every remaining deck is still counted for nothing. The fix is to name the parameter and add `!stop` to the loop condition, so a worker checks it before starting each new deck. A deck already under way in buildDeckReport runs to the end, because the single-deck call with `.workers = 1` takes no stop flag. That matches the new comment: the decks not yet begun are the ones left. The fast enumeration path is getting the same check on piece-taking.

One edge case: a worker that has already taken an index with `next++` just as stop is set leaves that deck unbuilt, with its report at whatever `batch.reports` started with. That seems acceptable on a failing batch, where the captured exception is probably rethrown. A test should make deckDone throw on the first deck with many decks queued. It should check that the exception propagates and that far fewer than all decks were built.